The progress panel (TProgress1) and the print panel (TPrint1) each lay out their bottom row of buttons with their own copy of the same sizing and centring code and constants. The two copies can drift apart, and panels added later would need a third copy. The bottom strip's button layout should live in one shared place, so every panel's button row looks the same.

Right now TProgress1::LayoutWidgets and TPrint1::LayoutWidgets each do the same thing with private constants. They bold the first button's font and make each button its caption's horizontal advance plus 32 pixels wide. Height is the font height plus 7, with buttons 10 apart, in a strip 16 pixels taller than the buttons. The row is centred across kPanelWidth but never starts left of kMargin. Each panel then uses the strip height for setFixedSize. The only real differences are which three buttons are used and, possibly, the panel width. I'll pull this into one free function next to ButtonLooks in the shared button code. It takes the strip widget, an initializer_list of buttons, the panel width and the top y, and returns the strip height so callers keep their setFixedSize line.

The edge margin becomes a fixed 12 inside the helper. That matches the progress panel's kMargin, but the print panel's kMargin value still needs a check. A strip with no buttons returns 0 instead of reading the font off a missing button. The spacing total becomes count minus one times 10, so any number of buttons works and three matches the old 2 × spacing. Tests should check that the geometry is unchanged for both panels, that narrow panels clamp to the edge, and that the empty case returns 0.